The test helper that runs a private PostgreSQL server for the server-register tests has grown longer than its job needs. It spells out work step by step that could be said in a line or two, and it has accessors and fallbacks that nothing seems to use. I want it cut down to a short, readable helper, in line with the other test support code being trimmed, while it still does the same job. It should find the newest installed server, refuse clearly when binaries or the Qt driver are missing, run as "nobody" under root, and start and stop cleanly.

Today the constructor lists /usr/lib/postgresql with no dot entries, sorts the names by numeric value, keeps the last one's bin folder in m_bin, and then checks for initdb there. After that it checks for the QPSQL driver. Each check has its own early return. Under root it builds the setpriv prefix as a list of separate strings, then chowns the temp folder to "nobody". Missing "nobody" and a failed chown get different error texts. Then initdb runs and the server starts. There is a socketDir() accessor, address() fills a ServerAddress field by field, and run() copies m_runAs, appends the tool, and takes the first word off to get the program.

Nothing here is broken. It is just long for what it does. I only need the highest version number, so I keep an int m_newest and take qMax over every entry's toInt(). Entries that aren't numbers, including "." and ".." now that I drop NoDotAndDotDot, give 0 and do no harm. A small bin(tool) builds the path from that number. If nothing is installed, m_newest stays 0 and the path under "0" won't exist, so the "binaries not found" message still appears. The two prerequisite checks become an if/else-if with a single return on a non-empty m_error. Under root, the missing user and the failed chown share one message about handing the folder to 'nobody'. I do the chown before building m_runAs, so a failed chown returns as before, and I build the setpriv prefix by formatting one string and splitting it on spaces. That is fine because none of the parts contain spaces.

The initdb and pg_ctl options can use their attached forms, -Atrust, -EUTF8 and -mimmediate, which the tools accept the same way. m_ready becomes initdb && start(). In run() I build the command as m_runAs plus bin(tool) plus the arguments, and start first() with mid(1). I flip the condition so the success path returns early. The error text stays "<tool> failed: " followed by stderr and stdout, but I now join them with no space between, which is acceptable for a diagnostic.

I drop socketDir() and use m_dir.path() directly. Before that, I need to check that no test calls socketDir(), since the connection test is being reworked and may have used it. address() becomes a brace-initialised ServerAddress of host, port 5432, database, user and two empty trailing members. That depends on ServerAddress being an aggregate with those members in that order, which I have to confirm in its header. I also remove the fallback to QDir::tempPath() when /tmp is missing. The comment already says the folder must be in /tmp so "nobody" can reach it and the socket path stays short. Removing the QFile and algorithm includes means QFile must still come through another header. The test dialogs header is picking up QFile, so I need to check that this file's includes pull it in, or the build will say so.

One edge case to keep in mind: a non-numeric folder name under /usr/lib/postgresql still takes part in the choice, as 0. Before, it sorted as 0. Either way it loses to any real version, so the result is the same.

For testing, the existing server-register case that goes through the window against this server is the check. It should pass under root and as a normal user. Where initdb or QPSQL is missing, the skip reasons should still name the package to install.